When a backup folder has lost its origin record, the backup list skips it, so the copies inside can no longer be restored. They should still be offered, with their document folder simply unknown. Also, the same-content check should report files as different whenever either one's size cannot be read.

Today `ListBackups` reads the origin record for each backup directory and moves on when it is empty. A missing or damaged record therefore hides copies that are still on disk. I want to drop that skip and pass an empty folder to `CopiesIn`, since the parent path of an empty origin is empty too. I still need to check how `CopiesIn` and whatever shows the entries cope with an empty folder. A comment should say why unrecorded copies are kept.

`SameContent` shares one `std::error_code` between both `file_size` calls. Each non-throwing call rewrites that code. The order in which the two sides of `!=` run is unspecified, so which failure survives is not clear. I'll give each call its own error code and reject the pair if either one is set.

Tests should pin down two things. First, a backup directory without an origin record still lists its copies, with an empty document folder. Second, `SameContent` returns false when only one of the two files is unreadable.